The call-monitor tests carry their own private helpers for writing a call-event script that records its arguments and for reading that record back. Other test files probably need the same logging-script and log-parsing behaviour, and keeping a local copy in each one lets them drift apart. The call-monitor tests should use the project's shared test utilities for creating a logging script and parsing its log. The tests must still check the same things: one script run per call, with subject and body arriving at the expected argument positions.

Right now this test file defines two helpers in its anonymous area next to withoutNumber and memoCount. writeLoggingScript creates the scripts folder through methods::scriptsFolder(). It then writes a small sh script at methods::scriptPathForName(name). That script appends each argument followed by a NUL, then a 0x1e record separator, to a log path, and the helper sets owner read/write/execute permissions. readScriptLog opens the log, splits it on 0x1e, splits each run on NUL, and drops the trailing empty element. Two tests use the pair: the scripts test with "logger" and the auto-close test with "ender". Both take runs.first().value(8) as the subject.

I want these helpers to live in one shared place so other suites that drive script triggers can reuse the exact same format. I am adding an include of ScriptLog.h. Its test namespace exposes writeScript(name, body), logScriptBody(logPath) and readLog(path). Splitting "write a script" from "the body that logs" is better than moving writeLoggingScript unchanged. With the split, a caller that needs a script that does something else, such as exiting non-zero or sleeping, can still use the same file-creation and permission code. I still need to confirm that the header and its implementation exist and are built into this test target, and probably also into any other test that includes it.

The details have to survive the move exactly. Arguments go out as NUL-terminated values, and a run ends with the 0x1e byte. The reader skips empty chunks and drops the last element, because the final NUL leaves an empty string after the split. If the shared readLog handled that trailing empty element differently, the argument count would change. The index-8 subject check could still pass while other positional assumptions broke, so I will check the shared implementation against the old one. A missing log file must still give back an empty list, not fail. That way runs.size() compares as 0 and does not crash when no script fired. The writer used QVERIFY inside a void function, so a failure only returned from the helper. In a shared helper this behaves the same as long as it stays void. The log path is single-quoted in the script, and the temp paths here contain no quotes.

Once the helpers are gone, the QDir, QFile and methods includes may still be needed for other code in this file, such as the log paths and QFile::remove. I will leave them in place and not try to prune them. The call sites change only in which helper they call. The log paths, the trigger rows and the waitForIdle(20000) waits stay as they are.

The two existing tests pin down the behaviour I care about after the move. Each expects exactly one run. The scripts test expects "Subject line" and the auto-close test expects "during the call" at argument index 8. If both still pass, the shared writer and reader match the old format for the run count and the argument at index 8. If the shared module has its own tests, one that round-trips arguments containing spaces and an empty argument would protect the parsing edge around the trailing NUL.